A recorder sometimes has to write a stream-start mark from a context that must not block on the file, such as a path that can only try-lock and cannot do I/O. Today the only non-waiting write, the buffered one, refuses any record whose count lands on a flush point. That start mark then fails now and then, for no reason except where the count happens to be. I want a non-waiting write that can still land on a flush point. The flush it skips should happen on the next record written, so the flush cadence still holds and buffered data is not left sitting longer than intended.

Right now `write_buffered_record` try-locks the mutex and checks that the frame and payload fit in the remaining buffer. It also refuses whenever `(count_ + 1) % flush_interval_ == 0`, because landing on a flush point means calling `drain_locked`, which writes to the sink. `write_record` appends and drains when `count_ % flush_interval_ == 0`. So a caller that can't touch the file has no way to place a record at a flush point. For a stream-start mark, where the caller needs the frame's offset, that refusal comes down to luck.

My plan is to let such a record land on the flush point and remember that a flush is owed, using a `flush_owed_` member. I'll move the shared body into a private `append_buffered` with an `at_flush_point` flag. `write_buffered_record` passes false and keeps refusing at a flush point. It now also refuses while a flush is owed, because otherwise buffered records would pile up past the point where the file was meant to be written. The new `write_record_unflushed` passes true. After it appends, it sets `flush_owed_` if it took a flush point. `write_record` then drains when the interval divides the count or when a flush is owed, and `drain_locked` clears the flag on every drain, including an explicit flush or close. I considered skipping the flush entirely instead of owing it, but that would break the every-N cadence that readers of the file probably rely on.

Edge cases: if the buffer is full, the lock is held elsewhere, or the writer is closed, the unflushed write returns nothing and appends nothing. The notification recorder needs a `record_stream_start` that chooses between the waiting and the unflushed write. The test should write two data records, then an unflushed mark as the fourth record with an interval of 4. It should check that the file is still empty and that a buffered write is refused. It should then check that the next `write_record` flushes everything, that buffered writes work again afterwards, and that an unflushed write after close fails.